Column range scanning today only accepts double values. For a float table this means every column has to be widened into a double buffer before its range can be read. That doubles the gather memory and the bandwidth on exactly the path that tries to stream a table's rows once for many columns. The range pass should work directly on float as well as double columns and give the same result as widening first, including the sign of a zero extreme. The scaling derived from a column's range should also be available to callers outside the binned-range computation.

Right now raw_range takes a span of double. It runs four lanes of finite counts plus min and max through vec4::load, then finishes the tail with scalar code. When a lane reports a zero extreme, it resolves the sign by finding the first 0.0 in the span. The gather buffers are being changed to hold the table's own element type, so this function has to accept float as well. I'll make it a template over T and explicitly instantiate it for float and double, so the definition can stay in this translation unit with its target_clones attribute.

In the vector loop I switch to vec4::load_double. That has to widen float to double, which I'll need to check in vec4; for double it should behave like the old load. The tail casts each element to double before the finiteness test. The zero lookup now searches for T{0} and casts the element it finds. Since -0.0f == 0 compares equal, the first zero found still carries the sign, and widening float keeps that sign. I'm relying on the existing invariant that a zero extreme implies a zero is present, so dereferencing the find result stays valid. Widening also keeps float infinities and NaN as non-finite.

The raw-value binning code needs the same min/range scaling that binned_range uses, so I'm pulling it out as column_scale. For an integer column, or one with no finite value, it returns the defaults of 0 and 1. Otherwise it returns lo and hi − lo, or 1 when all values are equal. I still need to check that binned_range's own scaling agrees with this. Tests should check that float and double inputs give identical ranges and counts, covering tails shorter than four, ±0 extremes, and NaN or infinite entries.